The multi-QR finder and detector take the raw decode-hints map and dig flags out of it themselves. That ties internal detection code to hint lookups and makes tests pass null maps. They should take plain, explicit options, with hint parsing done once at the reader.

Right now MultiFinderPatternFinder::findMulti takes a const DecodeHints* and asks SupportClass::hasHint for TRY_HARDER and PURE_BARCODE. MultiDetector::detectMulti takes the same pointer, pulls NEED_RESULT_POINT_CALLBACK out with GetValue, and passes the hints on to the finder. So every layer knows the hint keys, and the doc comments have to say "reads X by presence". QRCodeMultiReader already holds the hints, so it is the natural place to turn them into values once, through DecodeSettings::from. I'll pass tryHarder, pureBarcode and the ResultPointCallback down as plain arguments. That drops the SupportClass include from both files. I'd rather do that than hand a settings struct to the finder, because the finder needs only two booleans.

The doc comment should now say what each flag does: tryHarder scans every third row, and pureBarcode also cross-checks the diagonal. The callback may be empty. I should check that DecodeSettings handles null hints, and that "present" for TRY_HARDER means the same thing it did with hasHint. The test that called findMulti(nullptr) becomes findMulti(false, false). It should still cap the result at MAX_TRIPLES and decode nothing.